At start the program reads many files on its own: its settings in the user folder, installed data such as the language files and sensor definitions, and caches. Unlike files picked in a dialog, these are opened by name with no checks. If a FIFO, device file or huge file sits at one of those paths, start-up can hang or run out of memory. These reads should follow the same rules as picked files, and a refused file should count as missing. Absent files are normal at start, so they should not produce warnings.

Today openChecked opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It refuses anything that fstat does not report as a regular file, and anything whose st_size is over maxBytes. readChecked then reads the file and probes for one extra byte to catch a file that grows while it is read. All of this is meant for dialog-picked files, and every log line says "picked file". A failed open of any kind is logged as a warning and returned as Missing.

I want the start-up readers to use these same helpers: the device image cache, the sensor definitions and the language loader. Two things in the wording then become wrong. The messages talk about picked files, so I change them to neutral text ("cannot open file", "refused, not a regular file:", "refused, too large:", "refused, grew past its size while read:"). The bigger problem is that many start-up files are simply absent. A warning for every ENOENT would flood the log, so that case goes to qCDebug. Other errno values stay warnings with strerror. The return value is still Missing either way.

QSettings is harder, because it opens its file by name itself and I cannot hand it bytes. So I add MayOpenByName. It runs openChecked and then lets the Descriptor close the fd, which it probably does in its destructor; I should confirm that. It returns true for None and for Missing. Missing covers ENOENT, where QSettings then just finds nothing, but also other open errors, which QSettings will meet and handle on its own. Some small text files only need their first line, so ReadFirstLine reads a head of 4 × maxChars + 2 bytes. That is four bytes per UTF-8 character plus a two-byte line end. It cuts at the first '\n', drops a trailing '\r', decodes and applies left(maxChars). A partial character at the end of the head can only lie past maxChars characters. A negative maxChars is clamped with qMax. The helper returns nullopt for any error, using StartupFileMaxBytes as the cap.

The header needs its comment widened, the constant added and std::optional included. The callers elsewhere move to ReadPickedFile or ReadPickedFileHead. Tests should cover several cases. A FIFO at the path must give a quick refusal: MayOpenByName false and ReadFirstLine nullopt. A missing path must give MayOpenByName true, logged only at debug level. A file over the cap must give false. ReadFirstLine needs CRLF and LF endings, a file with no newline, an empty file, and a first line longer than maxChars.